A request for a game resource whose query is exactly "?0" is treated as current whenever some version of the file is already stored, so the shell can serve old bytes for a version that was never downloaded. Only a request with no query at all should accept whatever version is stored; "?0" should name a version like any other query and be fetched when it differs from the stored one.

Today `DecideRequest` takes the cache path from `CachePathFromUrl` and the token from `VersionFromUrl`. It calls the stored copy current when the index's token equals `IndexTokenFor(token)`, or when the token is "0", provided the file is owned and has a size. The header comment promises a different rule: the copy is current when the token matches or when the request has no query. The "0" test probably stands in for "no query", but it also matches a real "?0" query, and that is the bug.

Rather than pick another sentinel string, I will have one call, `ResourceKeyFromUrl`, derive the path, the token and an explicit `has_query` flag, and test `!key.has_query`. The decision then carries that single key instead of separate `cache_path` and `token` strings, and callers pass it through whole. `ResourceCache::BeginDownload` should take the key instead of two strings. `IndexTokenFor` still maps an empty token to " " for the index. While I am touching these signatures I will also switch to the shared host-list type, `GameHosts`, since the list of the game's own hosts is not specific to the cache. The file-system include moves with that.

Other callers of `BeginDownload` and the decision fields, and other users of the old host type, still need a look. The tests should pin down three things. A new resource's decision has key {"res/a.png", "v=2", true}. A request without a query still accepts the stored "v=2". A request ending in "?0" after "v=2" was stored comes back as `kDownload`.